When a figure is locked against the mouse, the drawing still shows its normal handles when it is selected. A pupil sees handles, tries to drag or resize, and nothing happens, with no hint why. We want a selected, mouse-locked figure to look clearly different whenever locking is in effect on the drawing: a plain frame around the figure and a small padlock at its corner instead of the handles. The user can then see at a glance that the figure is selected but cannot be moved with the mouse.

Today TZeichenObjekt::GriffeZeichnen draws every entry in Griffe through g->Zeichnen(zf). It never looks at MausGesperrt or at the drawing's SperrenWirksam flag, so a locked figure looks exactly like a free one. I want to branch early. If zf is there, zf->SperrenWirksam and MausGesperrt are both set, and Griffe is not empty, I draw a lock marker and return. I keep the Griffe.empty() check because an empty list probably means the figure is not selected, and then nothing should be drawn at all. When locking is not in effect, the old loop runs as before. I could hide the handles inside each TGriff instead, but the marker belongs to the figure and not to any one handle, so one method on the object is simpler.

The new SchlossZeichnen works on zf->Leinwand and returns at once if zf or the canvas is null. It saves and restores the painter so the rest of the drawing is not affected. It sets SourceOver and turns antialiasing off, since the canvas may be in another composition mode. The frame is the Umgebungsrechteck mapped through XPixel and YPixel. I normalize it, because Oben and Unten may map the other way round, and widen it by 3 pixels on each side. I draw it dotted in a dark ochre. The padlock sits on the frame's top-right corner: an arc for the shackle, a filled body, and a black keyhole.

A test should select a mouse-locked figure while SperrenWirksam is on and check that handles are not drawn but the frame is. With the flag off, the handles should draw as before.